The rollback journal's low-level encoding (little-endian integers, length-prefixed text, the seeded FNV checksum, and the bounded field reader) exists only inside the journal source file. A second journal kind, used for durable commits that only add and rename rows, needs exactly the same on-disk primitives. Today it would have to copy them, and the two copies could drift apart. Reading a journal body also copies all the bytes up to the checksum just to keep the reader from running past the body. The encoding should live in one place, be shared by both journals, and keep the existing format byte-for-byte.

At the moment the anonymous namespace of this file defines `Fnv`, `Put16`, `Put32`, `PutText` and a small `Reader`. The reader walks a byte string and sets `ok_` to false, never reading past the end, once a field does not fit. `ReadJournal` uses a `Reader` at the header. It checks the four-byte sum at `body_end` against `Fnv(counter, bytes.data(), body_end)`. It then builds `body_bytes = bytes.substr(0, body_end)` so that the body reader's end is the body's end and not the end of the file. That copy exists only to get the bound. It costs the header and the whole body once more, and journals may run up to `kMaxJournal`.

The redo journal I am adding needs the same writers, the same checksum and the same reader. I will move these into their own header in a `codec` namespace and pull them in here with a using-directive. That way `DecodeTables` and the rest keep their unqualified calls unchanged. The other option, a second copy in the redo journal source, is what I want to avoid: one format written by two hands is where subtle mismatches come from. Since I am touching the reader anyway, I will give it an explicit end offset. Then `ReadJournal` can build the body reader as `Reader(bytes, head.at(), body_end)` and drop the substring.

The two-argument form still has to work, because the header and sum readers use it. Its end should default to the string's size. The bounds check in `Has` must compare `n` against the end offset minus `at_`, not the string's size minus `at_`. Otherwise a malformed body could decode fields out of the checksum bytes. The body reader starts at `head.at()`, and `body_end` is that plus `body_length`, so the start never lies past the end. The sum read at `body_end` still goes through the unbounded-to-size form and keeps its current behaviour.

Tests should pin down two things. First, journals written before and after the move read back identically, so the format is unchanged. Second, a body whose declared table or text lengths reach into the checksum is rejected as `kErrJournal` and is not decoded from the trailing bytes. The redo journal's own tests will then exercise the shared codec from the other side.